The benchmark tree that the random folder generator builds includes names with leading dots. When the old-utility benchmark compares find against the directory listing, the two then walk different sets of entries, so the comparison is unfair. I want a way to generate the same kind of tree without hidden names, while existing callers keep their current trees.

Right now FolderTree::random prefixes a name with "." whenever pick(10) returns 0. The benchmark's prepareOldUtilityCases builds its cached tree through this generator. The listing side probably skips dot entries and find does not, so the two measure different work. I want to keep the rest of the name mix: case, the odd extensions, shell characters and Big5 stems. So I'll add a trailing bool hiddenNames that defaults to true, and make the dot depend on it. Existing tests then keep the trees they get today. A separate generator would duplicate the naming logic for no gain.

I am putting the flag after the pick(10) call in the condition, so the RNG is consumed the same way with or without it. With the same seed and counts, the two trees then differ only in the dots. The header comment should say that the same arguments, not only the same seed, give the same tree. The benchmark passes false. Its cached marker needs a new name so an old cached tree with hidden names is rebuilt. A test should check that with false no generated name starts with "." and that with true the output matches earlier runs.